The time-and-date model test that drives the real worker lets its reader thread answer, but never joins that thread. The thread is still unjoined when the test program ends, and that can cause trouble at shutdown. Each test that starts real page workers should leave none running once it finishes.

In TheRealWorkerAnswersAndWakesTheLoop, the test installs a wake hub and starts the real time service read on a worker. It spins with one-millisecond sleeps, calling model.sync, until the model has an answer. Then it restores the previous wake hub and checks loaded() and current_zone(). Nothing waits for the worker thread itself. It may still be finishing after the reply lands, and it stays unjoined until the process exits. The storage model test that runs real workers has the same gap, so I'm fixing both the same way.

I'll include page_workers/worker_threads.hpp and call page_workers::join_all() once the loop has seen the answer. The call goes before the previous wake hub is reinstalled, so a late wake from the worker still reaches the hub the test put in place. I still need to check that join_all() returns promptly once the reader has answered and cannot block. The test should keep asserting loaded() and the "UTC" zone after the join.